The record-number spin box in the status bar's record navigator has no width floor. At larger font or display scales it can be squeezed until record numbers are clipped or the arrows crowd the digits. It should always stay wide enough to show a five-digit record number plus its arrows, at any scale.

Today TRecordNavigator builds FNumber as a spin box with an object name, a tooltip and keyboard tracking turned off. Nothing sets its width, so the layout and the style's size hint decide. In the status bar, beside the other panels, that can be too narrow for larger record numbers, especially once scaling changes. The main window is moving its status bar panels from fixed pixel widths to widths measured in text units. The navigator should follow the same idea rather than take a hard-coded pixel count that breaks at another scale.

So I take FNumber's own fontMetrics and set a minimum width. It is the advance of "99999" plus three 'M' advances, which leaves room for the up/down buttons and the frame. It is a minimum, not a fixed width, so the widget can still grow if the style wants more. A test could check that the minimum width is at least the five-digit text advance under the widget's font.